The process tests carry their own private file-reading helper, built on a raw ifstream, that quietly returns an empty string when the file is missing. The project's shared file-reading utility should be used instead, so the tests don't duplicate it. The grandchild pid-file test must keep waiting correctly until the file has content.

Today the test file defines a local readFile that opens an ifstream and slurps it into a string. A missing file yields "" rather than an error. The grandchild test relies on that: its canceller thread polls until the pid file is non-empty, then the main thread passes the contents to std::stoi and kills that pid. The project has a readFile in base/file.hpp, and its result is probably optional-like, since I dereference it once it is checked. Keeping a same-named local helper would clash with it or shadow it, so the local one has to go.

I still want the "empty while absent" behaviour for the polling loop, so I'll add a thin wrapper, textOrEmpty, that calls the shared readFile and returns an empty string when it has no value. This beats sprinkling optional checks into the lambda and the stoi call. Both call sites switch to it, and the include for base/file.hpp is needed. No new test is required. The existing grandchild test still pins down that polling waits for content and that the contents parse as an integer.